The prefix has no folder for the user's own desktop or for the all-users Start menu programs folder. A real Windows PC has both from set-up, so programs that ask for these shell folders get an empty answer. Programs should find both folders, placed where their Windows version puts them.

Today specialFolder answers only CSIDL 2, 25 and 26: the user's Start menu programs, the common desktop and roaming application data. Each path depends on whether the OS version is Vista or later, which picks a "C:\Users" or a "Documents and Settings" layout. Any other identifier gives an empty string. Every Windows install also has the user's desktop (CSIDL_DESKTOPDIRECTORY, 16) and the all-users programs folder (CSIDL_COMMON_PROGRAMS, 23), so the prefix falls short of a real machine.

I'll add both constants next to the others and extend the header comment. In specialFolder, the user's profile folder name was worked out separately in the programs branch and the appdata branch. I'll compute it once before the branches so the new desktop branch can use it too. Common programs goes under ProgramData on Vista and later, and under All Users otherwise. The platform's set-up probably needs to create these folders too, and that still needs a look. Tests should check both layouts for 16 and 23 and confirm that an unknown identifier still returns empty.